A card-paid basket (PAYMENTMETHOD 2) can be submitted even when no approved authorisation covers it. That includes a basket whose total has grown since it was authorised, one authorised in another currency, and one with an earlier authorisation whose outcome is still unknown. Authorising again while an earlier attempt is unresolved also fails with a raised error instead of a clear answer. Shops need a reason they can show for refusing such a submission. The authorise call should report an unresolved earlier attempt as its own outcome, with that reason.

Today `CheckoutAuthorization` knows only Authorized, Declined and Refused, and `reason` is filled only for Refused. `AuthorizeBasketCheckout` calls `doInitAuthorize`. When the payment component raises `kOutcomeUnknownPending` because an earlier request is unresolved, that error falls into the catch-all and is re-raised through `Sls_RaiseError` like an unreachable gateway. That is the wrong signal. The card was not declined, the gateway was not down, and the caller needs the reason text. So I am adding an `EarlierOutcomeUnknown` status and widening `reason` to cover it. The implementation catches only that error number, copies `e.Info().Reason` into `reason`, and rethrows every other error. Nothing is known about that attempt, so no card details or reply fields come back.

For submission I am declaring `CardSubmissionRefusal`, which returns a reason or "" rather than throwing. The shop's submission decides whether to refuse and raises under the new `kCardNotAuthorized` number. The header says the order's own submission call does not run this check.

The implementation refuses in these cases:
- an open gateway request for the basket;
- no approved authorisation (AUTH_RCODE 1), taking the latest by REQUEST_DATETIME and then LOGSEQ;
- a missing total;
- a currency mismatch, compared after trimming;
- an unknown currency;
- an authorised amount that will not parse, or is below the total rounded to the currency's decimals.

Half of the refusals point the caller to the authorise endpoint.

Tests should pin these cases:
- an equal amount passes;
- one minor unit more is refused;
- a non-card basket gives "";
- a newer approval supersedes an older one;
- an open request outranks every other check.